When the user is signed in and the assistant's web page changes so that prompts can no longer be delivered, the user only sees the generic "retry" subtitle. This happens when the page has no composer, when the composer refuses the text, when the send button never enables, or when no answer appears where we look. Nothing says the page itself has changed. We want the connection line to name which of these broke, in the user's language. It should stay until a prompt is answered again. It should not blame the page when the user is not signed in.

Today, when the send script reports anything other than SENT, Conversation::send just calls askToRetry. That shows the retry subtitle and returns the mascot to idle. When the answer poll times out with no text, pollTick sets the mascot idle and does nothing more. In both paths the reason is lost. A user whose page lost its composer sees the same thing as one who hit a transient glitch. The connection line keeps saying "verified" because the probe only checks sign-in.

My plan is for the conversation to remember a fault, stored as a translation key, and to expose it as a translated string. The host is told whenever the fault changes, so the store can put it on the connection line. The send script already returns NO_PROMPT_BOX and NOT_PLACED, so those two map directly to a fault.

The silent-timeout case needs more. The send script leaves notes in window.__qenSendResult1 and __qenSendResult2. After a timeout with empty text I read those notes. If a second press happened and neither note is "clicked-btn", the button never enabled, so the fault is sendNeverEnabled. Otherwise the answer simply is not where the reader looks, so the fault is noAnswer. Using the existing notes is cheaper than adding another probe script. I parse them with parseJsonLimited so a strange page value cannot blow up.

Every fault path checks realConnectionVerified_ first. Without a verified sign-in, a missing composer is expected and must not be blamed on the page. setContractFault compares against the current key and only notifies the host on a real change, so repeated failures do not flood the host. The next presented answer should clear the fault, and so should choosing another assistant, which probably means forgetPage resets it too. The host interface gains pageContractChanged. The store implements it by showing the fault as the connection diagnostic, and its probe must not overwrite that line with "verified" while a fault stands. The four new keys need English strings with a {service} placeholder, plus entries in the key-coverage tables.

The tests should cover each of the four cases. Each should assert that the translated text is present, that it differs from the raw key, and that a later answered prompt clears the fault with exactly one more host notification. Another test should show that an unverified session with NO_PROMPT_BOX sets no fault and never notifies the host. A store-level test should show that the connection line keeps naming the fault across a re-probe and returns to "verified" only after an answer.